The player can't show a show's video clips today. Slides that reference videos need their frames and audio available, so the player has to find the show's video library, or fall back to the one beside the player. Objects need a way to ask their host for a clip. Without that, video slides render empty. A debugging tool to inspect clip info and pull single frames would also help.

Objects currently reach their surroundings through TVmoObjectHost, and their anchor times come from the root slide. There is no path from an object to a video clip. To open one, the object needs the host's help. I am giving the host two virtual methods. Section looks up a named ini block, and VideoClip returns a TRefPtr to a TExtractorWrapper for a clip. Their base defaults are a nullptr and an empty ref. That way existing hosts (tests, tools, the drawer) keep compiling and simply have no video. I chose base defaults over pure virtuals so only the real player host has to override them. Callers must tolerate the null or empty result and draw nothing rather than crash.

This file needs the extractor wrapper header for the complete return type. On the player side, the video library is located from the show's accessor with ProgramPath as the fallback, and FFmpeg audio is installed before rendering. I am also planning videoinfo and frame commands for the command-line tool. A test should check that a default host yields no clip. It should also check that an overriding host returns the requested frame by index.